Asking the simulator for a transient or stationary run currently builds no model and runs nothing. It only reports that the mode is not available and exits with status 1. I want both modes to actually run the compiled net. Simultaneous events should be resolved by priority and weight, and the run should stop once every measure reaches its accuracy, the wall-clock limit runs out or, for stationary runs, model time passes the stop time. The results should go to results.log and to standard output. RESTART can stay unavailable for now. A transient run asked for with zero sampling points should be refused up front.

Today the driver class is little more than a container. It stores the settings (samplingPoints, loopCount, simulationType, maxRunTime and the rest), owns the random source and the clock, and answers isSingleStep. Its result channel only formats values. The server side is an empty seam: buildModel does nothing, and runSimulation falls through to notAvailable for all three kinds unless a test has installed a simulationRunner. So no run ever happens, and scripts correctly see status 1.

What is missing is the event loop and everything around it. Every run, transient or stationary, repeats one step. It asks each transition for its next binding, keeps the earliest ones, and among equal times keeps the highest priority. It then picks one by weight, advances the clock, lets the measures observe the state and fires. I declare that step as separate members: getFirstBindingsOfAllTransitions, resolve_conflicts, updateSimulationTime, updateAllMeasures and executeEvent. run_transient and run_stationary then differ only in how they sample and when they stop. init, run_*, shutdown, resolve_conflicts and initMeasureSocket are virtual, like isSingleStep already is. That way the token-game driver can probably override conflict resolution and stepping without copying the loop. One tempting shortcut is a monolithic run function per mode inside Server, but it would duplicate the step and leave the net no driver to reach for the clock.

Transient runs are replications. Each replication rebuilds the net, walks the fixed sampling points and stops when the next event lies past the point being sampled. Replications can end at different points, so I keep pointIndex and a pointObservations vector that counts how many replications reached each point. The convergence check in updateSamplingPoints has to use those counts rather than assume every replication saw every point. Stationary runs batch one long trajectory and stop when every measure is accurate, when model time passes the stop time or when the wall-clock limit ends the run. withinRunTime must honour the unlimited setting. A progress line at most every ten seconds keeps long runs visible without flooding the output.

There are several edge cases. A dead marking means no candidates, so resolve_conflicts returns null and the loop must end cleanly instead of dereferencing it. A transient run with zero sampling points has nothing to observe, so the server rejects it while parsing. The result port is not served yet: rather than failing, initMeasureSocket says so once and the run continues without a channel. The destructor should detach itself from the net only if the net still points at it, so a later driver is not cut off. Event-list traces can explode with many bindings, so printEventList caps each transition's run at MAXCOUNT.

Other pieces have to move too. The server must own the compiled net (ImplementedNetClass). buildModel builds it and loads its tokens. runSimulation creates the driver, calls init, the right run function and shutdown, and deletes the driver afterwards; only RESTART remains unavailable. The net needs a way to rebuild itself for each run or replication, which rebuildNet relies on. The measure objects need the hooks that initMeasureList and updateSamplingPoints call, and I still need to check those against the measure class.

Tests should run each mode in a scratch directory with a small stored marking. They should check that results.log appears, that its lines match standard output and that the exit status is 0. They should also check that a transient request with zero sampling points is refused with the message about sampling points, and that RESTART still ends with status 1. A net that reaches a dead marking early should finish without crashing.